The simulated MCU can never fail: it always detects itself, always accepts commands and always reports fresh readings. The simulation therefore cannot exercise the case where the sensor hardware's cable is pulled mid-run. I want to be able to unplug the simulated MCU (and plug it back in) and have it behave as the real serial driver would see a dead device. It should report no detection, accept no commands, and keep returning its last readings, or zeros before any reading. That way the server's and client's reactions to a lost sensor board can be tested.

Today PlantMCU is a thin pass-through. MCUDetect returns true. The getters forward straight to Plant's temperatureRaw, inflowCounter, diverterButton and diverterTime. The reset and enable commands call into Plant and return true unconditionally. Nothing in it can model a missing device. Plant now gains a McuUnplugged fault, plus clear() to end it, so the driver has a switch it can consult on every call.

I'll add a private there() check that reads !plant_.hasFault(PlantFault::McuUnplugged) and gate every call but MCUInit and MCUClose on it. Detection becomes there(). Each command returns false without touching the plant when it is absent. For the getters I have two options: returning 0 or some sentinel, or caching. I think a serial driver whose device has gone silent hands back whatever it last held, so I cache the last temperature, inflow count, button state and diverter time in members that start at zero or false. Each successful read refreshes them. A read while unplugged returns the cached value. That keeps "nothing before the first" true: unplugged from the start means zeros.

The fault comment says the MCU "keeps counting". Pulling the cable must not stop the plant's inflow counter. Only the driver's view freezes. After a replug, the next read jumps to the real count, and tests should expect that jump rather than a reset. MCUInit and MCUClose stay no-ops. The sensor sim client's serving() check also looks at the fault, so that side is probably covered. A test should check three things. First, detection drops and commands fail while unplugged. Second, getters repeat their pre-unplug values, and a disable sent while unplugged does not change the plant's counting. Third, after clear() the readings reflect the plant again, including pulses counted in the meantime.